When a work sequence is saved, any character that the sequence file's encoding cannot represent, such as a Unicode symbol in a code-page file, is silently swapped for the encoding's replacement. The user learns nothing, and the file on disk ends up different from what they typed. Saving should instead find such characters before anything is written, in the database or on disk, and ask the user whether to go ahead. If nobody answers, the save should fail cleanly. When it does go ahead, the project's idea of what the file holds has to match what actually reached the file.

Right now Save and SaveHeader prepare the header, write the stored record when there is a database, and only then call WriteFile(FileName()). WriteFile builds the lines through WriteHeader and WriteRoutine, each of which fills a QStringList, and the encoding quietly converts whatever it cannot hold. Once the problem shows up at that point, the database has already taken the new values, so asking the user there would be too late. AsFileHolds also reports values as they are typed, apart from the header line-break round trip, so it disagrees with the file whenever replacement occurs.

My plan is to split WriteFile into two steps. MakeFileContent builds the whole file content up front, and PutFile writes that content to disk. Save and SaveHeader will call MakeFileContent first, pass the result to ConfirmUnencodable, and only then touch the stored record. At the end they write the content they already built instead of building it a second time. ConfirmUnencodable asks the encoding through its new Unencodable query, which names each character once, in first-seen order, with a surrogate pair counted as one character. It then emits OnUnencodableText with the characters, the encoding name and an answer pointer. If the answer is NotAsked, or anything other than writing, it throws UnencodableTextError. I prefer this to the alternative of checking inside WriteFile, because WriteFile runs after the database write and would leave the two out of step. I also prefer it to a separate scan of the dataset, which would have to repeat the header and routine formatting rules exactly. Building through SequenceFileBuilder instead of QStringList lets WriteRoutineRows add lines straight into the builder with one reused row buffer, and the builder's output is what gets inspected. WriteFile stays public for other callers. It still writes replacement characters without asking, and it keeps replacing the old file only once the new one is complete, via a temporary file in the same folder renamed over it.

There are a few edge cases. A characteristic can stop MakeFileContent part way, and then the file lines must become what was written so far. A file name that does not begin with RootDir is taken as lying below it. LinesEncoding has to be shared between PutFile and AsFileHolds. AsFileHolds should round-trip values through the encoding, and for PROJECTNAME and IMAGE it should do so on the escaped form. That keeps the stale-change comparison from reporting false differences after a save that wrote replacements.

Tests should check several things. Saving with an unencodable character and no handler throws, and leaves both the database row and the file unchanged. Answering with a write produces the replacement in the file, and AsFileHolds agrees with it. The Characters string lists each offending character once, in first-seen order, with a surrogate pair as one. SaveHeader behaves the same way.